A fader group move that is still waiting for its commit delay has no way to be ended early. When the owner is about to leave the unit the move was made on, the pending values need to go out right away or be discarded. Otherwise a late commit lands on the wrong unit or gets lost.

Today a group drag sets deadline_. runDue emits commitAll once the delay runs out, and groupMovePending reports whether a deadline is set. Nothing lets an owner cut that wait short. The gain window is probably the one that needs it, because it can switch units while a move is pending. I want one call that clears the deadline and stops the wake_ timer. With commit it emits commitAll at once, so the values reach the unit being left. Without commit it just drops them, since they no longer belong to the current unit. With no pending move it does nothing. Emitting commitAll directly seems better than moving the deadline to now and calling runDue, because that would still depend on the clock.

The test runs both variants. It drags with two faders in the group and checks that a move is pending. After the call it checks that the move is no longer pending, and that "all" was sent exactly once with commit and nothing without. Then it advances the clock by kGroupCommitDelayMs and calls runDue, to prove no late commit follows.